A page link that points at a page not yet begun gets a destination naming an object id set aside in advance. If that page is never written, the file holds a link to something that is not a page, and nobody is told. Links to pages later in the document should resolve to the real page once it is written. A link whose page never appears should be reported and left without a target, not left dangling. Web link URLs given as text, including UTF-16 text or text with an explicit byte length, should reach the file as proper URIs. Internal annotation operations should leave a bad document record alone.

Today `write_page_destination` rejects only `a.page < 1`. Otherwise it calls `page_object_id`, which grows `doc->objects.page_ids` (starting at 512 and doubling) and allocates a fresh object id for any page whose slot is still non-positive. That makes forward links easy to write, since the annotation object goes out at once with `/Dest[n 0 R ...]`. The catch is that the reservation is only a promise. If the caller never begins that page, the id stays allocated and unwritten, and the link names an object that is never a page object. Nothing reports it.

I could keep pre-allocating and check afterward. But the annotation object is already in the output by then, so nothing can be corrected. Instead I will resolve destinations only against pages that exist. A new helper, `written_page_id`, returns the id only when the number is at least 1, falls inside `page_ids`, the id is positive and no greater than `last_id`, and `offsets[id]` is not -1. Anything else returns 0. `write_page_destination` then reports that the page was never written and emits no `/Dest`. The separate `a.page < 1` branch folds into this single check.

Forward links now need somewhere to wait. In `write_annotations`, a page link whose `a.page` is greater than `page_count` is copied into `doc->annotations.deferred` and skipped. Every other annotation with an object id goes through a factored-out `write_annotation_object`. The copy keeps `object_id`, so the `/Annots` entry that `write_annots_array` already wrote still points at the object that will be written later. `write_deferred_annotations` empties the queue. Both trailer writers must call it before `write_unwritten_objects`: the new-file path after the outline objects, and the update path. The close path also needs to end the last page left open, so a link to it can resolve before the deferred objects are written. `reset_annotation_tables` clears the queue as well.

There is an edge case I need to check. A link to the page currently being built has `a.page == page_count`, so it is not deferred. It resolves only if that page's offset is already recorded when `write_annotations` runs. I need to look at the order in `end_page` before relying on that. A link to a page past the last one written simply waits, then fails with the error at close, which is what the task asks for.

On the URL side, `add_web_link` becomes a wrapper over `add_web_link_len` with `TEXT_UNTIL_NUL`. The emptiness test uses `text_string_length` so a UTF-16 string is measured correctly. `text_string_bytes` now takes the document and a length, so it can warn about FE FF text given without one. `write_uri_action` passes `a.file` through `uri_from_text` before writing, the same conversion the base URI gets in the trailer. With that, the `text_bytes.h` include is no longer used. I am also adding `document_ok` guards to `init_annotation_border`, `clear_annotation_list`, `write_annots_array`, `write_annotations` and `free_annotations`, so a none or foreign record is left untouched.

Tests should check several things. A link to a later page carries that page's real object number. A link to a page never begun produces the error and no `/Dest`. A link to page 0 is also reported. The deferred queue is empty after a reset and after close. A UTF-16 URL given with its length lands converted in the `/URI`. Each of the guarded functions returns without touching a null or wrong-first-word record.